The real-time slot tests each carry their own copy of the same fixture. StreamingSlotTest and StreamSlotTest each write an INI file into a temp dir, build a ConfigFile and a TSlotInfo, and capture the slot's log lines under a mutex. Each then initializes and starts recording, provides log-counting helpers, and resets the slot in TearDown. The copies are already drifting: one resets the old slot before rebuilding and the other does not. I want that setup to exist once, so every slot test builds, logs and tears down a slot the same way and new tests need no copy.

Today StreamingSlotTest's MakeSlot resets slot_, then writes Velloran.ini into a TempDir. It builds config_ and a TSlotInfo for slot 0 with the device catalogue. It hooks OnLogMessage to push lines into log_ under logMutex_, then calls Initialize(true) and StartRecording(). LogCount and LogText read that log, and TearDown resets slot_. StreamSlotTest does nearly the same with a stream URL and a null catalogue. It has LogCount but no LogText, and it does not reset slot_ before rewriting the INI. These are two copies of one idea, and the slot lifetime differs between them.

I'll move the shared part into a base fixture, test::RealTimeSlotTest, in the test support folder. It owns dir_, config_, slot_, the log vector and its mutex, the log helpers and the TearDown reset. It also has a StartSlot that takes the full INI text plus an optional catalogue. Each test class keeps only what is its own: the INI content it builds, its own SetUp for the BASS network timeouts, and, in the streaming test, the title-file helpers and catalogue_. A free helper function would still leave each fixture declaring and passing around five members. Making the test classes inherit from a base keeps dir_ and slot_ reachable in both subclasses the way they use them now, for example dir_.File("rec") and Folder().

Edge cases. StartSlot has to reset any existing slot before it rewrites the INI and builds a new ConfigFile, because a live slot may still hold the old config. So the base does the reset that only StreamingSlotTest did before. The log callback runs on slot threads, so the mutex stays. Both subclasses override SetUp, and I need to check that the base does not depend on its own SetUp running, or that the overrides call it. TearDown must stay in the base so the slot stops before dir_ is removed. Member declaration order in the base should destroy slot_ before config_ and dir_. The streaming test builds the INI by concatenating strings, so Folder() and TitleFile() need to return std::string, which they already do.

The same cleanup applies to the Qt-side tests. Three files each define their own ProcessEventsUntil with a 20000 ms QDeadlineTimer. One shared header under support/qt replaces them, and the tests use it with a using declaration. QtCoreEnvironment becomes a source file that registers itself in an anonymous namespace. The test CMake lists add it to the app test programs, so the support library stays free of Qt. The build files need updating to match.

No new test behaviour is needed. The existing tests in both fixtures must pass unchanged, including the ones that count log lines or read LogText. In the streaming fixture, a test that calls MakeSlot twice should confirm that the reset-before-rebuild still works.